Saving reviews as HTML pages can fail partway, leaving a folder that mixes newly written pages with old ones while the caller is still handed some paths. A save should replace all pages or none, so the published set always hangs together.

Today each page is written to a hidden temporary file in the folder and renamed over the old page one at a time. If rendering a later page throws, for example EConvertError from a malformed link parameter, the earlier pages are already replaced and paths still lists them. I am moving the per-page writing into a staged output. PrepareReviewsHtml fills it without touching the real files, and SaveReviewsToHtml commits only after every page has rendered. On failure paths is cleared and no file is replaced. CSV saving goes through the same staging, so PrepareCsv and WriteCsv take the staged output.

In this file I add a boundary test. With a page size of 1 and three reviews, the save must produce review1.html to review3.html, in page order in paths, each with its own single review. Another test checks that pre-existing pages survive a failed save, with review1.html untouched, that a stale entry in paths is cleared, and that no hidden temporaries are left behind.